Every benchmark program parses its own command line with copied code, and the copies disagree. A row or process count that is zero or not a number silently becomes 0. Only the reconcile benchmark can keep its SQLite database for later plan inspection. I want the same option handling in all of them, including a `--keep-db FILE` option everywhere.

Today this benchmark's main reads app.arguments() into a list and wraps bench::option in a local lambda. It converts --rows and --processes with a bare toInt(), so garbage or 0 yields 0. It clamps --repeat with std::max(1, …), so garbage there becomes 1 rather than the default of 2. It takes --pg with a fallback to STOCKCHECK_BENCH_PG, builds a QTemporaryDir, and hands bench.db's path to onBothEngines. The documents, reconcile, print, export and import mains carry near-identical copies of this code.

I'll move the parsing into a small bench::Args class in the shared header. Its text() method looks up a value, flag() checks for a switch, and count() returns the default when the value doesn't parse and otherwise at least 1. pg() should probably keep the environment fallback; I need to check that in the helper. A second onBothEngines overload takes Args and owns the temporary folder and the `--keep-db` file choice, so this main shrinks to three numbers and a call. Reconcile's old `--keep` becomes `--keep-db`, because export and import already use `--keep` for their output folder.

A test should pin down three cases: `--rows abc` gives 100000, `--processes 0` gives 1, and `--repeat abc` now gives 2 rather than 1.